The file's formatting doesn't match the project's wider column limit. The NowNs expression and the find_if call in Model::Stand are wrapped as if lines had a narrower limit. Reflow them so the file matches what the formatter now produces, with no change in behaviour.

NowNs casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count. Model::Stand finds the first step in script_.steps whose startMs is greater than ms and uses it to set standing.untilMs. Both statements are wrapped across several lines with aligned continuation indents, which looks like an older, narrower column limit. With a wider limit, the formatter puts the duration_cast call on one line with .count() on its own line. It moves the whole find_if call, lambda included, onto the line after "auto next =". I'm applying exactly that output rather than reflowing by hand, so that running the formatter again leaves the file unchanged.

The tokens stay identical. The lambda still captures ms by value and still compares with a strict greater-than, so behaviour cannot change. No test needs to change. The check is that the file builds and the formatter reports it clean. Other files probably need the same reflow under the new limit, and that still needs a look.